Existing databases never receive the built-in summary report templates (groups 59 to 94). Only newly created databases can get them, so users who upgrade find those summary reports missing. The schema upgrade should add these templates to older databases. It must leave alone any group that already has a report, and it must not duplicate anything.

The list of schema steps is empty right now, so opening an old database changes nothing. The summary templates probably reach a database only when `DatabaseCreator` builds a fresh one. I plan a step with `ToVersion = 2` that walks `DefaultTemplates()` and keeps only entries whose `GrpId` falls within 59..94 inclusive. Before inserting, it checks whether the `report` table already has a row for that group. If one exists, the user may have customised it, so I skip it and do not overwrite it. I think an insert-if-missing is gentler than a blanket replace. The new Id is `max(Id)+1`, or 1 if the table is empty, and the query runs again on every insert so consecutive additions do not collide. The XML goes through the separate blob parameter of `Execute`, like large fields elsewhere.

I still need to confirm that the step runner wraps `Apply` in a transaction and bumps the stored version. I also need to check that new databases are created at version 2 so the step does not run twice. A test should upgrade a version-1 database holding one pre-existing row in this range. It should then confirm that the other groups were added once each, that the existing row is unchanged, and that a second run adds nothing.